When gpsd cannot be reached, the program gets no position at all, even though GeoClue is often available on the same machine. It should fall back to GeoClue in that case, and the user should be able to tell which position service is actually in use.

Right now `ForProgram` builds the real program's position source from gpsd plus the W-SIM port in the program's folder. If gpsd is down or not installed, the program has no GPS position. I want the factory to try gpsd first and drop back to GeoClue only when gpsd cannot be reached. Trying gpsd first keeps existing setups unchanged, and it avoids querying both services at once. The header comment on `ForProgram` has to be updated to describe this.

The user also needs to see which service is feeding positions. The adapter already paints a log through `PaintLogNow`, so I am adding a private `NoteGpsService` that takes a `std::u16string` line and records it in `AppState` or the log. The code that makes the fallback choice probably lives in the implementation file and needs updating there. A test should check two cases: an unreachable gpsd leads to GeoClue with a note saying so, and a reachable gpsd never touches GeoClue.